The UI tests are getting hard to work with. The start-up rig, which opens the splash window and fires its timer, lives privately inside the start-up test file. The label and group-box lookups live privately inside the pages test. Every other UI test that needs a started editor either copies these or repeats the load-then-start-up steps by hand. I want these shared through the common UI test support so that new dialog and page tests can reuse them. The loopback frame filter is no longer wanted there.

Right now the shared test support source holds `choose`, `fire` and `framesOf`. `framesOf` filters a loopback's sent log for frames of `kFrameSize` whose command byte matches. The start-up test file defines its own `StartRig` with `load` and `startUp`. `load` starts the windows, grabs the splash and spins the event loop 20 times. `startUp` finds "Timer1", expects it active at 2000 ms and fires it, then flushes deferred deletes. The pages test keeps `labelTexts` and `frameTitled` in an anonymous namespace. Tests like the command panel one repeat `load(); startUp();` by hand.

I'll move the `StartRig` declaration into the shared header and put its member bodies in this source file. I'll add a `StartedRig` that does both steps in its constructor. `labelTexts` and `frameTitled` move here too, which needs QLabel here and QGroupBox in the header. Two new helpers come with them. `whileModal` queues a zero-time single shot that takes `QApplication::activeModalWidget`, asserts it exists and hands it to the test's part, so a test can drive a dialog before `exec` returns. `effectShowing` returns the first catalogue effect whose `pageElement` matches the page, or 0 when none matches. That fallback is a guess worth knowing. `framesOf` goes, since nothing should keep relying on it. Other users probably need a check before I delete it.

The assertions inside `startUp` and the lambda use gtest's early return, so they must stay in void functions. Both keep that form. The test files then drop their private copies. The start-up tests should still pin the 2000 ms timer, the splash size and that the editor shows only after the timer fires.